When a directory walk finds an empty directory, the code picks the name to report at the moment it reports it, by comparing paths. The same expression appears in two places, and it is hard to tell which name a user will see. I want that name fixed when the directory is first met, in one place. What users see must not change: the input as they typed it for the top-level directory, and the full path for any directory below it.

Right now `Directory` keeps `awaiting` and `awaitingDepth` for the last directory that has no entries below it yet. When a later entry comes at the same depth or shallower, or the walk ends with something still pending, it calls `NothingFoundIn` with `awaiting == given ? input : Utf8(awaiting)`. That ternary is written twice. It also rebuilds, from a path comparison, a fact the code already knew when it set `awaiting`: whether this is the top-level directory or one found by the iterator.

I'll add an `awaitingShown` string next to the other two pieces of state. It starts as `input`, to go with `given`. It is set to `Utf8(awaiting)` where a subdirectory becomes the pending one, and both calls then pass it through unchanged. I'm keeping the path and the depth as they are, since the depth check and the path passed to `NothingFoundIn` still need them. Iterator entries are `given` plus at least one more component, so the old comparison probably never matched a subdirectory, and behaviour should stay the same.

A test should pin down three cases:
- An empty top-level directory is reported under the exact string the user typed, for example with a trailing separator.
- An empty nested directory is reported under its path as `Utf8` renders it.
- A directory that holds entries is not reported at all.